A few lines in the skeleton-mapping tests and helpers run past the project's column limit, or are wrapped and aligned in ways the project's formatter would not produce. Examples are the thigh lookup in MixamoSceneFigure and the per-bone reporting in the five-degree fidelity test. These stand out in reviews and make the formatting check noisy. The code should read as if the formatter had just been run on it, with no change in behaviour.

In this test file three statements overrun the line limit. One is the reference to the thigh joint in MixamoSceneFigure, where the joints vector is indexed by FindJoint on "mixamorig:" plus side plus "UpLeg". The other two are in TakesOfEveryKindKeepEveryBoneWithinFiveDegrees: the string concatenation that appends each bone's p95 truncated to five characters, and the EXPECT_GE message that names an unmeasured bone. Nothing here is wrong in logic. It is purely layout, so I only break the lines where the formatter would. The declaration goes before the initializer, and the concatenation breaks after a "+". The streamed message moves to its own indented line, starting with "<<". Every expression, threshold (5.0f, the bone indices 0, 3, 4, the skip when a bone's p95 is below 1) and printed text stays identical.

The same pass also touches code outside this file. Splice's brace initializer gets one member per line. The kMixamo scheme's entries are realigned under the opening brace. Swing matching gets a cleaner break of its condition. The Stance comments and a few statements in the mapper are re-joined or re-broken. I do not hand-tune any of this. I let the formatter decide so the next run is a no-op. No new test is needed, because the existing fidelity and import tests must pass unchanged and produce the same printed report. The only thing worth confirming is that the formatting check comes back clean.